The parameter page and the variable page of the KORV editor each have their own line-editing routine. The two are nearly identical: ask for a line number, read a value, substitute the default when 0 is entered, store it, redraw the line. They differ only in the line-number range, the lookup tables, the target array, and the special class chooser for parameter line 0. Keeping two copies invites drift when one is fixed and the other isn't. I want a single line-editing path for both pages, with the current behaviour of each page kept exactly as it is.

Right now `edit_parameter_line` and `edit_variable_line` duplicate each other. The parameter version reads an index from 0 to `tables.parameter_count - 1`. If the index is `material::p_imc`, it hands off to `choose_korv_class` and returns. Otherwise it gets info from `parameter_info`, reads a value through `read_line_value`, replaces a 0 with `parameter_range(...).default_value`, and stores into `program.material.parameters[index]`. The variable version reads an index from 1 to `tables.variable_count` and uses the `variable_info`, `variable_range` and `variables` counterparts. Both then call `editing::write_data_line` with `index + kRowOffset` and the same colours. `edit_page` is a template that takes one of these two functions as a callable, even though it already receives the `material::KeyTable` value that identifies the page.

Since `edit_page` already knows the table, passing a function alongside it is redundant. The simplest fix is to merge the two into one `edit_line(program, table)` that branches on whether `table` is `KeyTable::parameters`. Then `edit_page` stops being a template and just forwards `table`.

I considered keeping two thin wrappers around a shared helper, or passing a small struct of accessors. Both add indirection for just four differences, and ternaries on a single `parameters` flag cover them clearly. Storing the value through a ternary that yields an lvalue of either array element keeps the store to one line. Both arrays are probably `double`, so both branches have the same type, but that still needs a check.

The edge cases are about keeping the asymmetries intact. The parameter range starts at 0 and ends at `parameter_count - 1`, while the variable range runs from 1 to `variable_count` inclusive, so the variables seem to be indexed from 1. The `p_imc` short-circuit must apply only on the parameter page, because a variable line with the same numeric index must not open the class chooser. Entering 0 must still mean "use the default" for both pages. Any table value other than `parameters` falls through to the variable path, which matches the two callers `edit_korv_parameters` and `edit_korv_variables`.

Beyond the two callers, nothing else in this file seems to reference the old function names, but I'll check the project for other uses before removing them. Tests should cover these points:
- On the parameter page, line 0 triggers class selection.
- A variable page line 1 edit writes into `variables[1]`, not `parameters`.
- Entering 0 on each page stores that table's default value.
- The accepted line-number bounds stay as they are for each page.